The window routines exposed to Python (get_window_size, _get_win_props, convert_win_info, init) each take a raw array of bound arguments and unpack it by index. get_window_size also checks by hand that window_name is a str. This is brittle and hard to read, and it differs from how other modules now declare their Python functions. The window functions should take named parameters, with argument checks declared alongside their Python signatures. Behaviour and error messages seen from Python should stay the same.

Right now get_win_props, convert_win_info, get_window_size and init all take `PyObject* const* a`. They pull out a[0] and a[1] themselves, and get_window_size calls arg_str(name, "window_name") before doing any work. The module's table lists them as FuncSpec initialisers with parameter lists and annotation pairs. The binding layer now has typed declarations (def<fn>(...) with "name"_a.str().ann(...), .lambda(), .returns(...)), and it can pass each bound argument as its own parameter. So I'll give these four functions real parameters. get_win_props and convert_win_info take wi, get_window_size takes name, and init takes window_info and bg_color. The str check on window_name moves into the declaration, so the function body can assume a str. I'll note that assumption in the header next to the prototype.

The header prototypes have to change to match. The table entries become def<> forms with the same names, the lambda flags carried over, and get_window_size's "str" / "Tuple[int, int]" annotations kept. run and the input routines stay on the argument-array form for now. I'm also moving headless() and serving_web() out of this module's header into core, so this file includes core/switches.hpp to keep calling headless(). A test should confirm that get_window_size with a non-str raises the same TypeError as before. It should also check that _get_win_props still returns default_window() for non-tuples, that convert_win_info returns item 1 of the props, and that init and the annotations are unchanged.